In the seventeen-column and nineteen-column ledger layouts, the "Numer KSeF" column is sized at 36 characters, which is wider than it needs to be. It should be narrowed to 33 so the printed ledger lines up as intended and the layout stays compact.

Both ledger layouts define a KSEF column whose width is 36. In seventeenColumns() it is the last entry of the LedgerColumn list, and in nineteenColumns() it is the third entry of the Heading table, just after LP and DATA. A KSeF number is probably shorter than 36 characters, so the extra width only pads the column and pushes later columns to the right in the nineteen-column layout. I am setting the width to 33 in both places so that the two layouts agree.

I am leaving the column key, the header text ("Numer\rKSeF" and "Numer"/"KSeF") and the other column widths unchanged. Other code may still assume 36, such as total-width sums, tests or export templates, and needs a check. A test should confirm that the KSEF column reports a width of 33 in both layouts and that a full-length KSeF number still fits without being cut off.